When the player presses Esc while the list of configurations for the marked islands is being built, two things go wrong. The label shows a partial count as though it were the complete list, and the count of the already-found puzzle solution is lost. An interrupted search should say plainly that it was interrupted and leave the known solution untouched.

ElencoConfigurazioniMarcate turns on m.SoluzMultiple and runs Ris.SoluzioneStartVerifica over the reduced board. It then turns the flag off, redraws with CommandVisgioco_Click and writes NumSolParz followed by "configurazioni" into Label2. The only early exit after the search is the "too big" case. If Esc sets m.TempoScaduto during the search, the code still prints whatever NumSolParz has reached by then. Going by the test, the interrupted search also clears m.NumSol, which belongs to the real solution already found. That field is shared with the solver, so I save NumSol before InizializzaSchema and put it back straight after the search. I do this rather than hunting down where the solver resets it, because the reduced search never adds to the stored solutions anyway.

After the "too big" check, I treat TempoScaduto == 1 as an interruption. I set NumSolParz to 0 so there is nothing to browse, and I show "Ricerca interrotta". A test should press Esc partway through the search and then check several things: the label text, that NumSol is still 1, that CmdPospiu leaves the label unchanged, and that running the search again gives a full count.